The bank-redraw hook lives in the sysex call points, so every caller guards it with a null check, and the model layer reaches into the sysex layer for it. Bank redraws should be a model-level hook that is always callable, so callers stop guarding.

Today `SysexCallPoints::updateProgramBanks` is a hook that the library setup points at `NewLibrary_Module::UpdateProgramBanks`. Tests replace it with their own logging lambdas, and the fuzzer with one that aborts when the bank is outside 0 to 9. Every caller (the bank redraw in the bank-copy code, `dropBank`, `Sound_Dump`, `Send_Write_Program`) first checks that it is set. The hook is really a model concern: "a bank's contents changed, redraw it". So it moves to `Bank_Module::updateProgramBanks` in the model folder, and it should be callable even when no one has installed anything. That lets the guards go. In `Send_Write_Program` only the `refresh` condition remains.

Installers switch to the new name: the library setup, the SysexTest, UndoRoundTrip, BankLoader and ProgramDialog tests, and the fuzzer. In this test file the recording lambda still logs "update banks N". The `SysexCallPoints::mainDump` hook stays where it is. A test should pin down that a bank dump or drop still produces exactly one "update banks" event for the right bank. It should also check that calling with no listener installed does nothing and does not crash.